The store decides whether a column fits, and how far to drop held columns, against a held limit. It sizes a column one way when checking for room and another way when making room, so the two can disagree. Both should work from one limit.

HeldLimit takes the column size from its caller. HasRoom works that size out from the layout's zone count: sizeof(COriginColumn) plus one double per zone. MakeRoom instead gets the byte count that Publish passes it, which is probably the size of the column just made. When those two numbers differ, the slack (the larger of m_nBudget / kSlackShare and kSlackColumns column sizes, capped at half the budget) differs too. Then HasRoom and MakeRoom each enforce their own held limit. I want one definition of a column's size, used by HeldLimit itself. So I am pulling the layout-based calculation out of HasRoom into a ColumnBytes helper, and HeldLimit and MakeRoom lose their size parameter.

Publish then calls MakeRoom(reader) alone. I still need to check any other callers of MakeRoom. The guard in HeldLimit against slack exceeding the budget never fires, since slack is at most m_nBudget / 2, so a plain subtraction does the job. A budget of zero gives zero either way. Unbounded still short-circuits to kUnbounded. A null layout counts zero zones.

A test should set a finite budget and check two things. First, the limit HasRoom refuses at is the same limit MakeRoom trims held bytes down to. Second, the tiny and unbounded budgets still behave as they did.